Saving a return in the return window reports its outcome as a bare integer, and callers and tests have to know that zero means success and that other numbers carry meanings such as "declined". The window also takes a raw pointer to the return it shows, so who deletes that return is left unclear. Saving should report an outcome that says directly whether it worked, while still telling a declined save apart from a failure. Handing a return to a window should visibly pass ownership of it. The return-window tests should be written against that clearer contract.

The return-window tests build returns with helpers such as `newReturn` and `coupledReturn`. Each one does a bare `new CReturnFile(0)`, fills it through `applyNewReturnData`, and passes the raw pointer into the `Form_Return` constructor. The constructor presumably takes ownership, but nothing in the signature says so. Saving is checked by comparing `saveReturn(written, ...)` against `0`. A failed save is checked with `!= 0`, and the conflict test compares the status with `int(Form_Return::kSaveDeclined)`. The `SavingHost` test double turns the page's save into a bool with `== 0`.

The need comes from the window's own contract. I am changing `Form_Return` so that it takes the return as a `std::unique_ptr<CReturnFile>`, and `saveReturn` now gives back a `ReturnFileResult` instead of an int. That result answers "did it work" through `ok()`, and the underlying code is still available through `number()`. Once that is in place, these tests no longer compile as written, so they have to follow the new types. The same holds for the main-window save tests, the filing-command tests and the other window tests, which have helpers of the same shape.

In the helpers I switch to `std::make_unique<CReturnFile>(0)` and return the unique_ptr, so the temporary moves straight into the constructor. One call site opens an existing file through `CReturnFile::load(file, code)`, and that call still returns a raw pointer. There I wrap the result in `std::unique_ptr<CReturnFile>(...)` explicitly at the call site rather than change `load` in this step. Other tests already hold `load` results in a unique_ptr, so the wrapping matches existing practice. Whether `load` itself should return an owning pointer still needs a look.

For the outcome checks I use `QVERIFY(...ok())` rather than `QCOMPARE(status.number(), 0)`. The point of the new type is that callers stop knowing that zero means success, so comparing the number to zero would carry the old assumption forward. The failure path becomes `!...ok()`, and `SavingHost` just returns `ok()`. The declined answer is the one place where the specific code matters. The branch for the third answer has to tell a declined save apart from a real error, so there I compare `status.number()` with `int(Form_Return::kSaveDeclined)`. One cost is that `QVERIFY` does not print the actual code when it fails, whereas `QCOMPARE` on the int did. I accept that loss because the following assertions about `isModified()`, the file on disk and `lastSaveError()` narrow the cause down quickly.

A few edge cases need care. In the changed-on-disk test, the "Yes" answer overwrites the file, "No" saves under the renamed path, and the third answer must leave the file untouched and the window still modified. All three rely on the result still carrying distinct outcomes, not just a pass or fail. The backup test saves twice, and the first save of a new file must not create a backup. That check depends only on `ok()` and stays as it is.

The tests should pin down several things. A successful first save and a successful re-save both report ok and clear the modified flag. A save into an unwritable location reports not ok, sets `lastSaveError()` and keeps the window modified. A declined overwrite reports exactly `kSaveDeclined` rather than a generic failure. Saves when the file is unchanged on disk still show no message.